The printer object takes its paper size and orientation as bare integer codes, and positions and sizes as loose twip doubles. Callers are easy to get wrong and hard to read. The interface should use the project's own paper, orientation and length types so that mistakes show up at compile time.

The benchmark still talks to the printer in raw codes. It calls setPaperSize(5) and setOrientation(2) to get Legal landscape, setPaperSize(1) to go back to Letter, and passes 0, 0, 15390, 10260 as four doubles to drawJpegPicture. The PrinterObject interface now takes Paper and Orientation enums and a LengthRect. The bench has to say kavi::Paper::Legal, kavi::Orientation::Landscape and kavi::Paper::Letter. It also has to build the rectangle from Length::fromTwips for width and height, with default-constructed lengths for the origin. I am assuming a default Length is zero and still need to confirm that. I am keeping the twip values as they are so the printed job, and so the job-size measurement, do not change.

drawJpegPicture probably changed signature on the CUPS printer object along with drawPicture, so I need to check its declaration. The tests elsewhere add a small twips() helper. For a single call here, spelling out fromTwips inline seems enough. A build of the bench is the real check. The unit tests already pin down that cast values outside the enum are rejected.